The console command sender hardwires the main window's control ids, so the console layer depends on the app layer and cannot be pointed at another set of controls. The shared monitor state also lives under the app layer although board, media and monitor code all use it. Console and state code should stand apart from the app.

Today sendConsoleCommand(state, platform) reads the command text from control::commandField. It disables and refocuses control::sendButton and writes the echo and reply into control::consoleLog. showCommandOverview also refocuses control::sendButton and writes into control::consoleLog. Both pull in app/Controls.h, which ties console code to the app's control layout. MonitorState also sits under app/, so every consumer reaches into that layer for it. I will move the header to state/MonitorState.h and update every include, including this fuzz target's.

For the controls, I will pass a ConsoleControls bundle (log, sendButton, commandField) into both functions rather than keep the globals. That way the console module no longer includes app/Controls.h, and the app, this fuzz target and the tests can hand in control::console. One edge case matters here. The harness still calls setText on control::commandField directly while the sender reads controls.commandField. These two must be the same id, which is probably true of control::console but still needs a look. The fuzz check should keep pinning exactly one sent frame that equals expectedFrame(typed).